When a vocabulary list gives two words the same meaning, or one word two meanings, the quiz can show the question's answer twice among the five options. Today only the one slot the quiz marked as correct counts. Picking the other slot that shows the very same text is judged wrong, and the learner is told "No!" for a choice they cannot tell apart from the right one. A pick should count as right whenever its text matches the right answer's text. This should hold in both drill directions, and after the direction is switched while the question is still on screen.

Right now the judging in CQuizDlg::OnGo compares only the picked slot number against m_nCorrectSlot. That is fine while every option shows different text. Lists do repeat, though. With pairs like "big"/"large" and "huge"/"large", a word-to-meaning question about "big" can draw "huge" as a distractor, and then "large" shows in two slots. With "bat"/"club" and "bat"/"animal", the same happens in the meaning-to-word direction. The learner sees two identical options and has no way to know which one the program chose, so half the time a correct reading is marked wrong.

I want to judge by what is on screen, not by index. In OnGo I will keep the slot check and add a second condition: the picked option's text equals the text of the option at m_nCorrectSlot. I read both through GetDlgItemText from IDC_OPTION1 + slot - 1. Another approach would be to compare the underlying pairs, for example by checking whether the distractor pair's meaning equals the question pair's meaning. That would need to know the current direction. The test shows why that goes wrong: the user can switch direction after the options are drawn and before answering. The options on screen still belong to the earlier direction, so comparing texts on screen is the only reading that stays correct then. The answer text shown below is unchanged. It is still m_questionPair.word, a line break, and m_questionPair.meaning.

Edge cases: the twin check must not make any other pick right. A slot with different text still gets "No! Correct answer is:". The check also has to work when the duplicate is the word side rather than the meaning side, which the "bat" case covers. The text equality check is exact, so options that only look alike do not count.

For the test, I write a list with both kinds of twin plus filler pairs. Then I search seeds with ExpectedQuestion until the question is one twin and the other twin is among its options, and drive the dialog with that clock. The test asserts that the correct slot shows the shared text and that a second slot shows it too. Clicking that slot and pressing Go must give "YES! You got it!" with the full answer. Clicking a slot with different text must give the wrong-answer message. After switching to the other direction, clicking the twin again must still be judged right. The test needs <algorithm> for std::any_of.

Dropping files onto the window and the host's box-answering hooks are being added alongside this. They are separate work and do not affect this judging.